Case-insensitive identifier comparison is written out by hand in several places: the unit-name index equality, the lexer's hash-string PChar comparison, and the name hash's SameName. Each repeats the same length check and per-character upper-casing. This should be one shared comparison so the rule cannot drift between call sites.

Today TqlUnitNameIndex::TEqual compares the sizes and then runs std::equal with a lambda that applies lxUpper to both characters. TlxLexHashStrings::ComparePChar rejects a negative Len and a size mismatch, then loops backwards applying lxUpper. TqlNameHash::SameName checks Entry.NameLength against the name and loops forwards over the stored buffer. All three say "same length and equal under lxUpper", but each spells it out differently. I want a single lxSameText helper over std::string_view in the lexer layer, and each site reduced to one call. Here that also means dropping the algorithm include.

Semantics must not change. Length inequality still gives false, and comparison is still per character through lxUpper. ComparePChar keeps its own Len >= 0 guard, because building a string_view from a negative length would be wrong. Iteration order does not matter, since the result is the same. Tests should cover equal strings that differ only in case, strings of different lengths, empty strings, and a negative Len in ComparePChar returning false.